On high-density screens and scaled exports, the image has several pixels per page pixel. Dashed and dotted outlines drawn with a pen exactly one page pixel wide do not look like the same pen on a normal screen today. On such images, a dashed line, polyline or polygon outline should show the page's one-pixel dash pattern, its dashes scaled up, covering the full page-pixel width.

Right now drawChain has two paths. With no dash, it plots the chain directly. With a dash, it walks the chain, fills points_ with the pixels the dash pattern leaves on, and plots those. The stamped path (beginStroke, stroke_.line, endStroke) stamps the pen along a solid path and never applies dashes. refreshPen sets dash_ for thin pens and, when pixelScale_ is above one, for a pen exactly pixelScale_ wide. Once a pen is as wide as pixelScale_, it is treated as dashed with the pattern scaled by the pixel scale. Stamping it along a solid line would then lose the dashes. I'll split the dash walk out of drawChain into dashesOf, which returns the chain itself for a solid pen and points_ otherwise, so drawChain stays one call. A new dashedStroke traces the one-pixel path through thin_ into chain_, using the scaled dash_ and dashLength_, then stamps that chain with stroke_.chain.

The area I give thin_ must be widened by the pen width on every side. Path pixels just outside area_ still stamp into it, and clipping them would cut dashes at tile edges. A closed path must include the segment from the last point back to the first, so segments is count when closed and count minus one otherwise. line, polyline and polygon in the stamped branch have to call this when dash_ is set. Tests should check the dash period is scaled, that dashes stay continuous across area boundaries, and that a closed polygon draws its closing edge.